When the system default output device changes while we play on the default, the sound server moves our stream to the new sink. The move is a hard cut: the sound stops dead on the old device and comes in at full level on the new one. Switching to a device the user picks is smooth, with a fade out and a fade in. Following the default should be just as smooth. Separately, on a busy machine a fade or seek sometimes clicks, because the server takes our rewritten audio later than we planned for. Both should sound clean.

Today connectLocked passes no sink name when no device is chosen and adds PA_STREAM_DONT_MOVE only when pinned. An unpinned stream therefore rides the server default, and the server moves it on its own when the default changes. The engine never gets a chance to fade, so the listener hears a cut followed by a jump to full level. A chosen device already goes through selectDevice and the engine's fade-out/fade-in path. The cleanest fix is to make the default case use the same path: always connect to a named sink with DONT_MOVE. I record whether the stream follows the default in a new flag, set under the mainloop lock from !pinned, and the engine does the switching.

For that I need to notice when the default changes. I register a listener with the connection's event subscription in the constructor and remove it in the destructor. On a SERVER-facility event, while following the default and ready, I call a new onDefaultChanged callback on the sink interface. That call runs on the PulseAudio thread, so it must only post. A server event does not prove the default moved, and querying the server from the PulseAudio thread under its lock is awkward. So the real check happens on the main thread: isAwayFromDefault compares the default sink's name with our sinkName(), and an empty or missing default counts as not away. A vanished sink still kills the stream and is reported as a fault. The next open() follows the default, as before.

The click comes from the margin. replaceableFrom adds kReplaceMarginMs, 20 ms, beyond the server's sink latency. That is fine for control tweaks, but a fade the server has already overtaken is audible. I split the margin: replaceableFrom keeps the short one so controls are heard at once, and a new changeableFrom uses kChangeMarginMs, 120 ms. Both share a private replaceableFrom(int marginMs). The base interface's changeableFrom defaults to replaceableFrom, so other outputs keep their behaviour. In the render thread, fadeOutQueued and rewritableFrom switch to changeableFrom, and replaceQueued stays on the short margin. When the wider margin leaves nothing replaceable, fadeOutQueued probably should not just give up. It can instead render a block at the write head with the fade applied, as long as the output replaces queued audio and the ring has room.

Tests should check that a server event on an unpinned, ready stream fires onDefaultChanged, and that a pinned stream never fires it. isAwayFromDefault should be false when pinned, not ready, or when the default name is empty or equal to ours. changeableFrom should come out kChangeMarginMs worth of frames beyond the sink latency, where replaceableFrom comes out kReplaceMarginMs beyond it. Finally, a fade-out with no changeable range should still end in silence at the write head.